The score-keeper hall-of-fame tests are being tidied alongside a wider test-suite pruning. The shared game-playing helper in the fixture wraps its answer check in a bare conditional, which reads awkwardly. One scenario about climbing to first place, its sound cue, and a silent restore is to be dropped from this file. The aim is a leaner, clearer suite whose fixture helper still checks every non-empty answer.

In the fixture, `PlayGame` resets the score, optionally adds points, and then, only when `answer` is non-empty, asserts that `m_answers.PushLine(answer)` succeeds before clearing `m_cues.m_ids` and ending the game. Putting `ASSERT_TRUE` as the body of an unbraced `if` works but reads badly. Folding the condition into one assertion, `answer.empty() || m_answers.PushLine(answer)`, keeps the same behaviour. Short-circuiting means `PushLine` is still never called for an empty answer, and a failed push still aborts only this void helper, as before. I prefer this to adding braces because it states the precondition in one line.

I am also removing `ClimbingToTheFirstPlaceSoundsAndRestoringNever`. It drives the marker from slot 3 to slot 0, expects cue 149 only once at the top, and checks that `RestoreScore` drops the marker back to slot 3 with a score of 0 and no new cue. Its checks probably overlap with tests elsewhere in the suite, but I still need to confirm that the first-place cue and the silent restore stay covered after it goes. The remaining fixture tests, starting with `FromBelowAFullTableToTheTwentiethPlace`, must still build and pass against the unchanged helper behaviour.